In Link Shape Insert, a second pick that is not valid (no insert position, no link, or a link that is not drawn) cancels the pair only partly. A picked shape point can stay highlighted on screen after the cancel. Some of the pair's internal state is also left behind: the second node, the shape point, the link and the insert position. The next pick can then start from stale data. Cancelling should end the pair as fully as a completed insertion does, with all highlights removed and no leftover state, so the user can start a new pair cleanly.

Two places in `TEditSession` end the Link Shape Insert pair. `InsertShapeAtCursor`, after inserting, repaints the highlights of `window.LastNode`, `window.LastSp` and `FirstSp_`. It then nulls both window picks plus `firstnode_`, `secondnode_`, `FirstSp_`, `sp_` and `firstlink_`, and resets `lastisshape_` and `shapeposition_`. The invalid-pick branch of `ShapeInsertClick` does less. It never repaints `FirstSp_`, so the first shape point's highlight can remain drawn. It also leaves `secondnode_`, `sp_`, `firstlink_` and `shapeposition_` untouched. The two copies have drifted apart, and the shorter one is the bug.

I'll move the complete teardown into one private member, `DropShapePicks(window, result)`, declared next to `ClearPicks` in the header, and call it from both sites. Reusing `ClearPicks` doesn't fit: it takes no `TEditResult`, so it can't schedule the repaints that remove the highlights. Whether it resets the shape-insert fields also needs checking. Widening `ClearPicks` would change behaviour for its other callers, so a separate member keeps the change to these two paths. The insertion path keeps exactly the same sequence, so its behaviour doesn't change.

On edge cases: `Highlight` is already called on pointers that may be null, such as `window.LastNode` when the last pick was a shape point. It probably tolerates null, but I'll confirm that before relying on it for `FirstSp_`. If `FirstSp_` and `window.LastSp` are the same point, it is repainted twice. That should be harmless because `Highlight` only requests a repaint. The invalid branch still returns without touching `mode_`. A test should make an invalid second pick after a shape-point first pick. It should then check that the result repaints that first point and that all pair fields and window picks are cleared. Finally, it should confirm that a following valid pair inserts at the newly computed position, not a stale `shapeposition_`.